The test sources still include engine headers by bare file names such as uGlobal.h, uGDM.h and uZD.h. These names only resolve through a long list of flat include directories, and many no longer match the reorganised engine tree or the renamed headers. The workbook save/load test needs to compile against the current layout, using explicit project-relative paths.

This test covers the save and reload of a workbook, including the photogate and rotation settings. It pulls in LiveCollector.h and about fifteen engine headers by bare name. Several of those names are gone now. uGlobal.h has become engine/core/TGlobals.h, uGDM.h is engine/calc/TGDMCalculator.h, uGDMManage.h is engine/calc/TGDMManager.h, uZD.h is engine/calc/TZDCalculators.h, uZDManager.h is engine/calc/TZDManager.h, uSensorAdapters.h is engine/sensors/TSensorLibraryAdapter.h and uAppObjects.h is engine/startup/TAppObjects.h. The workbook headers moved under engine/workbook and TFilter moved to engine/acquisition. Keeping the old names working through a wider include path or forwarding headers would hide the layout instead of reflecting it, so I am rewriting each include as a root-relative path.

The sibling helper WorkbookTestSupport.h stays a local include. LiveCollector becomes tests/engine/LiveCollector.h, which matches how the shared live-collector source refers to itself. I am sorting the list alphabetically. The test body should need no edits if the renamed headers still declare the same types. The check is simply that the file builds and the round-trip test still passes, and the other test and engine sources need the same include rewrite.